Cards print slightly off position on a given printer and card stock. Today the only fix is guessing at the top and left margins and reprinting. Users want a calibration assistant, reachable from the dialog's system menu. It should print a measuring sheet, take readings from its scales, and suggest corrected margins. It should also warn when a suggested margin falls outside what the settings accept.

The dialog's system menu already offers print, save-as-PDF and the layout view. Every label there comes from the ProgramText enum through programText(), which returns UTF-8 text for the build's language. The assistant needs strings of its own: the menu entry and window title, the sheet's title and step text (one line per \n), the intro and readings steps, a print button and a "sent to %1" confirmation, labels for scales A–D, an inches format, and top/left margin before/after labels. It also needs an out-of-range message with %1 margin, %2 wanted inches and %3 remedy. Three remedy texts fill %3: move the card down when the top margin would drop below 0.00, move it right when the left margin would, and move it back when either would exceed 9.99. Last comes a document name for the print job.

I'm appending the new entries after LayoutViewPosition rather than interleaving them. That probably keeps existing values stable if text tables are indexed by enum order. Each language's text table still needs entries for all of these, in matching order, so it's worth a look. The dialog also needs kCalibrateCommand bound to Ctrl+E, plus openCalibration(). Tests should check that every new ProgramText returns non-empty text, that placeholders %1–%3 appear where promised, and that both margin bounds pick the right remedy.